A waveform that has just been renumbered still carries a side record of what it was written as, the file it came from, and that file's identity. Through this, the store gate treats the event in hand as the record under its new number. The event in hand should be judged only by the file it was read from, as that file held it when read. Dropping the extra path makes the gate simpler and keeps its decisions predictable.

Today SaveNumbered, after a successful write with velocityNumber 0, sets m_nWrittenAs, m_strWrittenFrom and m_WrittenIdentity. Each Load clears the first two (CAEWave, Seg2 and Aew). WhatIsStored then counts the event as "numbered" when m_nWrittenAs matches nAE and the path is unchanged, and it uses m_WrittenIdentity for c.id. CarryKept and the base-of-store logic exist to carry template values, peak level and marks from the event's own record into the renumbered one. That second source of identity makes the gate harder to reason about, and it depends on state that a read has to remember to clear.

I'm deleting the three members from CAEWave, their clears in every Load, and the assignment in SaveNumbered. In the doc, c.numbered becomes m_nEvent == nAE, c.id becomes m_Identity, and CarryKept goes, along with the GateRules test that depended on it. The header rollback on a failed write stays. The NumberingRuns tests should check that a written file reads back with m_nEvent, nEvent16 and the identity's event set to the new number. They should also check that a failed write leaves nEvent and nEvent16 as the file had them, and that the doc's wave matches a fresh read of its own path.